Every time the server tree takes in a read reply, it copies each server's task lists record by record. For large download lists this is wasteful on every refresh. The tree should take over the freshly read lists as they are, without a per-record copy. Completion detection must keep working, and the reader must still end up with a whole, consistent model.

Right now MergeServerList calls CopyFrom on a const CServer from the freshly read list. CopyFrom resizes each BT list and copies every record, using memcpy for plain records. UpdateCompleted then resizes the completed list, sets m_nNewCompletion, fills m_PrevCompletedIds from the old entries and copies those records too. The read list is thrown away or re-read afterwards, so all that copying is wasted. I'd rather exchange the lists. The tree takes the source's lists, and the source is left holding the tree's previous ones. Those are still a full model, and its next record read brings them up to date. So CopyFrom becomes TakeStateFrom taking a non-const CServer&, and the V1 and V2 parts take non-const sources as well. The completion bookkeeping has to run before the exchange, while the target still holds the old list, so it becomes a note-only step that no longer resizes or copies. In MergeServerList, fresh must then be non-const. The test, the fuzzer and the model test need renaming, plus a test where a tree takes every reply and outside writes to the shown lists still match a fresh decode.